The make_icons tool checks its command line by hand, unlike the other tools, which are moving to one shared way of reading options. It has no help. Anything starting with a dash is taken as a path. A size such as "64abc" passes as 64 and names the icon file after the text typed. A bad size is caught only after the logo is decoded and earlier icons are written. The tool should offer help, refuse unknown options and check every size first. Bad input should be refused in the same form the other tools use.

Today main checks only that argc is at least 4 and prints the usage line. It then reads and decodes argv[1] as the logo. Only inside the loop over argv[3] onward does it turn each size into a number with std::atoi and check that it lies between 16 and 1024. So a bad size late in the list stops the run after earlier PNGs are already in OUT_DIR. Because atoi stops at the first non-digit, "64abc" passes as 64, and the output name is built from the raw text, giving "icon-64abc.png". Nothing handles a help request, and "-v" would be opened as the logo.

The other tools, demo-click-track and the page demo, are moving to the shared option reader: startOptions, nextOption, helpAsked/showHelp, refuseUnknown, refuseOption and parseWholeNumber. I want make_icons to use it as well, so help and refusals look the same everywhere. I will add a ProgramUsage holding the existing usage text. readIconOptions fills an IconsAsked struct with the logo, the output directory and the sizes, kept as text. It returns -1 to go on, or an exit code, which is the convention the click-track tool uses. The first two plain arguments are the logo and the directory. Every later one must pass parseWholeNumber with bounds 16 and 1024, or it is refused with the name "SIZE" and a plain description of what is taken. A size taken this way is not a number with junk after it, so the text can still name the file. If no size is given, including when only the logo or nothing at all is given, the command line is refused with the expected shape.

I could have left the loop's check and just added help. But checking all sizes before the logo is read is the point: a refused command line should write nothing. Once every size has passed, keeping atoi in the loop is fine.

For edge cases, a lone "-" has size 1, so it is not caught by the dash test and is taken as a path, as it was before. Anything longer that starts with a dash is refused as unknown. I expect parseWholeNumber to reject signs and blanks, but I should check that, because the accepted text goes straight into the file name. After parsing, main uses asked.logo and asked.outDir instead of argv, and the error for an unreadable picture names the logo from there.

A test should show that help exits without touching any file, and that "-x" is refused. It should show that 15, 1025 and "64abc" are refused before any icon is written, while 16 and 1024 are accepted. It should also show that missing sizes are refused. Finally, a good run should still write icon-N.png for each size, in order.